When a message box under test never closes, the MessageBox test fixture hangs. The std::async future's destructor blocks, or result.get() waits forever, so the whole run stalls until it is killed. A stuck box should instead fail its test and let the run go on.

Right now answer() expects finishes(result) and then calls result.get() regardless. If the box never closed, get() blocks for good. TearDown sends Escape when the box is still up and calls finishes again, but ignores the outcome. After that the fixture is destroyed, and the future's destructor waits on the async thread. So a box that ignores Escape freezes the test binary. The failure message "the box did not close" is already recorded by the EXPECT, so nothing more needs to be done than to stop waiting.

A future from std::launch::async cannot be cancelled. Its destructor joins the thread whenever it still holds the shared state. The only way to avoid blocking is to never destroy it: move it into a heap-allocated std::future that is deliberately leaked. I'll put that in an abandon() helper.

In answer(), I check wait_for with zero seconds. If the future is ready I return get(). Otherwise I abandon it and return -1, which is probably not a real button id, so the comparison fails too.

TearDown abandons when the second finishes also fails.

A test should show that a box that never closes fails quickly instead of hanging.